Several Qt test files wait for asynchronous results by hand-writing the same loop: call a generic wait helper with a lambda that pumps the Qt event loop and then checks a condition. One backend test even keeps its own copy of such a helper. Tests should share one Qt-aware wait so the pumping behaviour is defined once and kept consistent.

Today each test wraps testsupport::waitFor from the network-lab support header in a lambda that first calls QCoreApplication::processEvents() and then checks the condition. The timeouts are 5000, 2000, or timeoutMs + 5000, and for the time-zone test 10 × checkIntervalMs. The backend test has its own pumpUntil, which processes events for up to 5 ms, sleeps 2 ms, and returns false once more than timeoutMs has elapsed. Pulling in NetLab just to get a loop helper is a poor dependency for shell tests. The repeated lambdas also make the pumping policy inconsistent between files, since one sleeps and the others probably spin.

I'll move that backend loop into a small shared QtWait header as testsupport::pumpUntil, taking the same condition and timeout. The callers then pass only the bare condition, and the backend test picks it up through a using-declaration. Each call keeps its timeout unchanged, and so does its assert or ignore handling, including the LogWindow wait that is deliberately left unchecked. Other users of waitFor with manual processEvents still need a look. No new test is needed. The existing suites exercise the helper through timed-out and satisfied waits.